The benchmark helper header has two function definitions, `measure` and `report`, that put the opening brace at the end of the signature line. The rest of the project's style puts function braces on their own line. They should match, so formatting checks stay clean and the code reads consistently.

In this header, `measure` and `report` both open their bodies with the brace trailing the parameter list. `measure` does it after the defaulted `prepare` parameter, and `report` does it after `targetMs`. Control-flow blocks inside, like the `for` loop over `runs`, keep their braces on the same line. That matches the usual convention where only function definitions get the brace on its own line. I'm probably bringing these two definitions in line with a formatter rule that breaks before function braces. I'll confirm that against the project's formatting configuration rather than assume it.

The change is whitespace only. Parameter lists, the default argument, the median and worst computation, and the printf format string all stay as they are. So behaviour and output are unchanged, and no new test is needed beyond the benchmark still compiling. If other inline helpers in this header, or in sibling headers, have the same pattern, they probably need the same treatment. Re-running the formatter over the file should show nothing left to change.